If a backup run fails with an error that escapes the backup routine, the main window stays stuck. The Start button remains disabled, its label is not reset, and the app still thinks a backup is in progress. The window should always return to a usable idle state after a backup attempt, whether it succeeds or fails.

Right now `btnStartClick` sets `FBackingUp` to true, disables `btnStart`, starts `FProgressClock`, and runs `BackupCommand(*this).run()`. Only after that call returns does it refresh `PathOut`'s edit colour, reset the button text to "Start backup", re-enable the button and clear `FBackingUp`. If `run()` throws, all of that cleanup is skipped. The button stays disabled and `FBackingUp` stays true, which probably also affects `FormClose` and other code that checks the flag.

I will move the cleanup into a `qScopeGuard` created right after the button is disabled. It then runs on both normal return and unwinding, and the exception still propagates to whatever handles it higher up. A try/catch that rethrows would also work, but it would need the cleanup written twice or a catch-all block. The guard keeps the cleanup in one place and needs only the `QScopeGuard` include. Cleanup order is unchanged, and `UpdateEditColor` still runs on failure, which is right because a partial run may have created the root. A test should make `run()` throw and then check that the button is enabled with its original text and that `FBackingUp` is false.